The launcher can only tell that it runs as an installed app when it sits inside a macOS .app. On Linux an installed launcher lives in its own folder next to its desktop entry, but nothing recognises that, so it behaves as if it were a development build. It should recognise that installed folder, and only when it is genuine: the desktop entry must be a real file, not a folder or a link, and the program must have the launcher's own name. Test runs from the build tree must still count as not installed.

Today app_icon::app_bundle_of walks up from the executable and returns the first ancestor whose extension is exactly ".app" and that has a Contents directory. The match is case-sensitive, so Y.APP is not a bundle. An inner .app without Contents is skipped, so Outer.app is found. app_icon::app_bundle gets the executable by reading /proc/self/exe, which is a Linux facility. So this is not a clean way to find the own program on both systems, and there is no Linux notion of an installed form at all.

I want the detection in a platform layer, in platform/bundle.h, so app_icon only asks for the own program and its installed form. app_icon::app_bundle becomes a thin call: platform::own_program, then platform::bundle_of. The macOS walk moves over unchanged as platform::app_bundle_of, and the three existing expectations should hold word for word under the new name. For Linux I add platform::installed_folder_of. I also want helpers that name where the program and the desktop entry sit inside such a folder, folder_program and folder_entry, so the tests and the installer agree on the layout rather than repeating path strings.

The edge cases are the point of the test. The installed folder is lib/tolvarinde-launcher with a desktop entry file, and its program must resolve back to that folder. A program of another name in the same folder must not. A look-alike folder must not either: one where the entry path is a directory, and one where the entry is a symlink to a real entry. Both should give nullopt, so the check has to inspect the entry itself, not follow links. The test binary runs from the build tree, which has no such entry, so app_icon::app_bundle still returns nullopt there.

Nearby code moves with this. play_shortcut loses its own sh_quote and its own /proc reader for tol::shell_quote and the platform helpers. Its script choice turns from an #if on __APPLE__ into a platform::StartBy value. finder_icon takes the settings as an argument so the command passes load_settings_file in.